When a date cell in a machine's sub-grid (for example a network's DateInstalled) is edited by typing and then left with Enter, two things go wrong. The time of day the record held is lost, because the new value always gets midnight. Text that is not a date, such as "2/31/2024", is quietly turned into something else or into an empty value, and the user gets no feedback. What is wanted: a two-digit year follows the import's century rule, the stored time of day is kept, and an empty cell clears the value. Text that is not a date is never saved, and the user is told which column it was in.

Today the grid delegate's setModelData treats a DateBox editor in one fixed way. If box->date() is valid, it writes QDateTime(box->date(), QTime(0, 0)). Otherwise it writes a null QVariant. Two problems come from this. Every typed date gets a midnight time, so a record imported with 9:30 loses its time as soon as someone touches the day. And "not valid" covers two different cases: the user emptied the field, or the user typed something that is not a date. Both end up as null, or perhaps as whatever the box could parse, with no message at all.

The delegate has to tell these two cases apart. I plan to ask the box whether its text is acceptable, via isAcceptable(), and to get the reason from problem(). I still need to check that DateBox exposes these, or add them there, and that a two-digit year like "6/5/24" resolves to 2024 under the import's century rule. That rule probably lives with the TY3 constants or in the date parsing shared with import. An empty box should count as acceptable with an invalid date, so it still clears the value.

When the text is unacceptable, the delegate returns without calling setData. The cell keeps its old value and the data source is not modified. I don't want to show a modal error from inside setModelData, because the view is still tearing down the editor and a dialog there can re-enter the commit. So I build the message from the column header plus the problem text and post it with QTimer::singleShot(0, model, ...) to showError(InputError(...)). Using the model as the context object means the message is dropped if the model goes away first. This needs Errors.h and QTimer in the grid's source. A plainer option would be to validate in the editor and refuse to let focus leave. I prefer to let the edit end and then report, because that matches how other input errors surface through showError.

To keep the time, I read the old value through DataSetModel::ValueRole. If it converts to a valid QDateTime, I reuse its time(). Otherwise I fall back to midnight, so a cell that was empty still gets 00:00 with the new day.

There are a few edge cases. The message text depends on headerData returning the field name, which the test expects to be "DateInstalled", so I need to confirm the sub-grid's header caption really is that. If the message comes out twice, for example from both a commit and a close, the test asking for exactly one ask will catch it.

The test should run against both sqlite and postgres. It seeds DateInstalled with 2020-05-05 09:30 through the dialect's dateTimeValue, opens the Networks sub-grid, starts an edit on that cell, clears the DateBox, types the text, and presses Return. It then pumps events a few times so the deferred message can appear. For "6/5/24" it checks that no prompt appears and the row is editing, posts the row, and reads back 2024-06-05 09:30. For empty input it posts and reads back null. For "2/31/2024" it expects exactly one prompt with text "DateInstalled: '2/31/2024' is not a date", checks that the source is not modified, and checks that the database still holds the original 09:30 value.